Printing long plain-ASCII text through the output buffer checks every byte one at a time, which is slow. Copying should go faster while line handover at each line end and the conversion of Latin-1 bytes to UTF-8 stay exactly as they are.

In the branch of `OutputBuffer` where all of the text fits, the loop copies byte by byte. It stops at the first byte at or above 0x80 and notes each '\n' as a line end. I want to put an eight-byte step before that loop. It loads a word with `memcpy`, so alignment does not matter. It breaks as soon as any byte has its high bit set or equals '\n', which I find with the has-zero-byte trick on the word XORed with newlines. Any word that breaks, and any tail shorter than eight bytes, then goes through the existing byte loop. The bit test cannot miss a newline or a high byte. If it ever breaks without need, the only cost is a slower path. This keeps the existing per-byte logic as the one place that handles line ends and non-ASCII.

The new step needs `<cstdint>` and two mask constants. The test should put a newline inside the second word of a long text, with Latin-1 after it. It should check that only "abcdefghijk\n" is handed over and that the rest comes out later, with 0xE9 turned into its UTF-8 form.